The exit-charging test compares the entire confirmation text: time line, plate, rate description and rate. It is about what is charged under each window option, so any unrelated wording change breaks it. It should check only the stay, the amount and the closing question.

For each case, `CobroSegunOpcionesDeLaVentana` sets `chkCobroPrimeraHora`, exits the plate, and expects the last box text to end with one long string. That string covers the "TIEMPO TOTAL: … <------>" line, the "Placa:" line, "DescrTarifa: CARRO - Tarifa: $1000", the "Valor a cobrar" line and `kProceder`. Only the stay, the amount and the absence of an offer to change the amount matter here. The plate and rate lines tie this test to message layout that probably has its own coverage, which still needs a look so nothing is lost.

I'll split the check. One assertion is that the text contains `c.estancia` anywhere. The other is that it ends with "Valor a cobrar: $N\r\n" followed by `kProceder`. The ending still shows the question offers no change of amount, and `DeSalida(placa, "Cobrado")` still pins the stored amount. A looser `contains` for the amount would miss a wrong closing question, so that part stays anchored at the end.